The layer pass after the overlay unmount keeps every directory's overlay opaque mark, even on directories the system checkout does not have, where the mark hides nothing. The committed layer should keep the mark only where a directory really replaces one of the checkout's.

Today, in `processCommitDirAfterUmount`, the final walk over the tree calls `util::dropOverlayBookkeeping(entry)` on every entry. That function strips every attribute with the overlay prefix except the opaque one, which it always skips. A freshly created directory that overlayfs marked opaque therefore carries the mark into the commit, although nothing below it needs hiding. To judge a mark, the pass has to look at the lower layer. So the Builder needs the checkout path: `sysCheckoutDir`, set in `init` from `config.SysCheckoutDir`. I open it once with `file::Tree::OpenRoot` before the walk, fail with a wrapped error if it won't open, and pass it into `dropOverlayBookkeeping`.

Inside, the mark stays only for a directory entry that the lower tree also holds as a directory. The lookup goes name by name and follows no link. A link, a non-directory or a missing path counts as "not replaced", the way overlayfs itself would see it. The test fixtures must set `sysCheckoutDir` and create that directory. The adopted-layer test should create the checkout's `usr/share/data` so that its mark is kept. A new directory's mark should be dropped.